Every file that includes the general message loop header also pulls in the epoll pump, because the IO loop class and a set of watcher aliases are declared there. Code that only needs a default or UI loop should not depend on epoll. The IO loop should live in a header of its own, which IO users include directly. Watcher types should have one spelling, the pump's own names, rather than several aliases. IO loop behaviour must stay the same.

Right now the message loop header includes message_pump_epoll.h so it can declare MessageLoopForIO. That class carries a pile of aliases (FdWatcher, Watcher, FdWatchController, FileDescriptorWatcher, Mode and the three WATCH_ constants), and the base namespace adds three more: MessagePumpForIO, FdWatcher and FdWatchController. So the same epoll types have up to four spellings, and the only reason for the include is the IO loop. I will move MessageLoopForIO into its own header and drop the aliases rather than carry them over. Keeping them would only keep the duplicate names alive, and it would tie every user of the watcher types to the loop class when they only need the pump. With the aliases gone, the message loop header no longer needs message_pump_epoll.h.

Callers must change with it. The IPC channel header only inherits from the watcher and holds controllers, so it can include message_pump_epoll.h alone. The channel source, the process exit watcher and the tests that call WatchFileDescriptor include the new IO loop header and spell MessagePumpEpoll::FdWatcher, FdWatchController and WATCH_READ, WATCH_WRITE and WATCH_READ_WRITE. The loop source includes the new header and writes WatchFileDescriptor's parameters with the pump's types. Any remaining users of MessagePumpForIO or the bare base:: aliases still need a look, because they will stop compiling. The existing pipe tests should keep passing unchanged in behaviour. They cover a persistent read watch, a one-shot write watch that fires once, a one-shot watch destroyed before data arrives that never fires, and a controller deleted inside its own callback.